Almost every control's Paint repeats the same three steps to paint its background: set the canvas brush to solid, set its colour, fill a rectangle. This appears in panels, group boxes and their captions, labels, status panes, buttons, the spinner, edits, combo boxes and the tab control. I want this shared in one place so each control stops carrying its own copy. Drawing must look exactly the same afterwards, including text drawn after the fill.

Every Paint today does the same thing by hand: Brush()->SetStyle(bsSolid), Brush()->SetColor(...), then FillRect on a rectangle. In this file that happens in TFcCustomPanel::Paint, TFcCustomGroupBox::Paint and PaintCaption. Other controls use the same pattern, sometimes several times in one method, as in the tab strip and the edit caret. I'll add a small helper next to DrawFrame and DrawCaption in the fc namespace. It takes the canvas, the rectangle and the colour and performs those same three calls in that order. Each call site becomes a single line. The surrounding conditions stay as they are, such as !FTransparent, !Transparent() and !FTransparent || !FFlat.

One alternative is to save and restore the brush inside the helper. I won't do that. PaintCaption fills the gap and then calls DrawCaption, and the text probably takes its background from the brush colour. So the helper has to leave the brush solid and set to that colour, and I'll say so in a comment. The declaration goes in the header beside FrameWidth. A test should paint an opaque panel, a group-box caption and a spinner and compare the pixels with the current output. It should also check that after the fill the brush style is bsSolid and the brush colour is the one passed in.